The painting code no longer matches what the project's automatic formatter produces. Some initializer lists, such as the rivet positions in the trim painting and the spell-gem colours in the slot painting, are wrapped by hand, so running the formatter rewrites them and buries real edits in whitespace noise. The source should be left exactly as the formatter would leave it, with no change to what gets drawn.

Right now `paintTrim` lists its twelve rivet points hand-packed five to a row, so a row splits a group of four corners partway through. In `paintSlots`, the five `gems` colours sit on two hand-wrapped lines. Both compile and draw correctly. The problem is that they differ from the formatter's output, so any later formatting pass will churn these lines. The same kind of drift probably runs through the related painting sources, such as one-line function bodies, long expressions and blank lines between include groups, and I'm reformatting those alongside this file.

I'll take the formatter's layout as it is. I won't hand-tune it, and I won't fence these tables off from the formatter. Otherwise the next run simply undoes the work. The result also happens to read better: with four rivets per row, each row is one panel's corners, such as {10, 74}, {247, 74}, {10, 474} and {247, 474}. The gem list goes to one colour per line. Every value and its order must stay exactly the same, because `gems[i]` is indexed by slot and the rivet loop draws in order. A check should confirm that the rendered images come out byte-identical to before, and that the formatter now leaves this file untouched.